The cluster tests give every extra store instance a bare application name such as "b". To simulate lost connections, they then kill every backend in pg_stat_activity that carries that name. The kill is not limited to one test. When several tests run against the same database at the same time, one test ends the connections of another test's "b" instance, and that test fails at random. Each test should cut only its own connections, so that running tests in parallel gives reliable results.

Today `Cluster::Instance(name)` opens a `PgTaskStore` with `application_name=` set to the raw name passed in. Two tests then call `pg_terminate_backend` on rows of pg_stat_activity matched by `application_name = 'b'`. These are TasksQueuedWhileNobodyListenedAreFoundAfterReconnecting and LostConnectionsAreReopened. The first test also filters on the query text (LISTEN, UPDATE TaskInstances, SELECT DISTINCT). The second filters on the name alone. The name "b" is the same in every test and every parametrisation, so a concurrent run's instance "b" matches too. Its connections get killed without warning, and its assertions fail for reasons unrelated to what it checks.

What the fixture needs is a name that cannot collide across tests. The fixture already has `schema_`. It probably already differs per test, because the tests rely on it to keep their data apart. Prefixing the name with `schema_` and an underscore gives each test its own namespace at no cost. I'll add a small const helper, `AppName(name)`, that builds that string. `Instance` will use it when opening, and the terminate queries will use it when matching, so both sides always agree. A random suffix or the process id would also work. But the caller would have to store it somewhere to build the WHERE clause, while deriving it from `schema_` keeps the helper stateless.

There is an edge case to check. Postgres truncates application_name to NAMEDATALEN-1 characters, which is normally 63. If `schema_` is long, the stored name may be cut short, and the equality match in pg_stat_activity would then miss it. I should check how long `schema_` gets. The string is also spliced into SQL inside single quotes and into the conninfo unquoted. That only works if `schema_` has no quotes or spaces, which is probably true for a schema identifier. The doc comment on `Instance` must say it now uses `AppName(name)`. I should also search for any other place that matches application_name on a bare literal.

The two reconnect tests still verify the behaviour after this. They only pass if the termination actually hits b's connections and b then recovers. If the names stopped matching, nothing would be killed, and the queued-task test would not see the task, since b was never told about it. So the real check is that both tests keep passing reliably when many are run at once.